While a harvest runs, the third part of the status bar says nothing unless a retry is pending, it has finished, or something failed. A long harvest gives no sign of how far it has got or how long it will take. The status should show visited rows out of all rows in the work list, the current pace in companies per minute, and, once the work list is complete, a rough time left.

Today `ProgressText` joins only three pieces: the retry wait, "采集完成", and the failure counts. It stays empty while things go well. I'll give `HarvestProgress` the fields it needs: `visited` and `total` rows, a `searchEnded` flag, and an optional `perMinute`. The main window samples its pace on the one-second progress timer, so the text itself only formats what it is given. The counter "进度：visited/total" appears whenever there is a work list at all, including after completion, so a finished harvest reads "采集完成；进度：n/n". The pace is left out once the harvest is complete, because a finished harvest has no meaningful rate.

The time left is only honest once the search walk has ended, because before that `total` still grows. During a retry wait the last minute's pace is stale, so I hide the time left then too. I divide by `perMinute`, so the time left also needs `perMinute > 0`. The minutes round up. When the remaining rows fit within one minute's pace, it reads "剩余不到1分钟". Under 60 minutes it shows minutes only, and beyond that hours and minutes. I keep the pieces in a fixed order: wait, completed, progress, pace, time left, failures.

Tests should pin down several things:
- the completed status string the harvest checks expect
- the boundary at exactly `perMinute` rows
- the 59 and 60 minute split
- the time left being absent before `searchEnded`, during a wait, and when the pace is zero